When glare or stray light from beyond a zone's edge lies over the places of an LED score, the reader handles it badly. The light is left out like a hand or a graphic, yet the faded light that remains may make a place neither blank nor a digit. That place then fails for no clear reason. Even where a place is judged covered, it is labelled as though a solid cover hid it. Readings should say when light, not a cover, is over a place, and should treat such a place as in doubt. A 1 clear of the glare should still read normally.

Today LeaveOutEdgeInk finds ink at the zone's edge, blanks it in the binary, and paints the board level over it in the grey levels. It says nothing about what that ink is. JudgeCoveredPlaces then looks at each slot. For a place read "empty" it checks whether the slot's right side lies under the left-out ink, and for digits it checks their reach. A hidden place always gets the reason "all_ink". A slot that comes back "unknown" with no reason of its own is not considered at all. Glare that fades out past the mask's edge can leave light nearly as bright as a segment. That light turns a place into "unknown" with an empty reason, and nothing ties it to the left-out ink.

I want two things. First, tell light from a cover by its surroundings. Light fades into the board around it, while the edge of a hand stands sharp. So I take the bounding box of left_out, grow it by a share of the zone's height (kRoundLeftOut, 0.1), and clip it to the picture. I pass the grey levels of that region to InkOverTheDigits, which is in the header I'm including, and keep its word on EdgeInk as word. The word defaults to "all_ink" when there are no levels. This has to happen before the levels are overwritten with the board level, or the fade would be lost. Second, in JudgeCoveredPlaces, a reasonless "unknown" slot counts as hidden if the left-out ink covers it widened by the same margin on both sides, since the fade reaches past the mask. Every hidden place now takes edge.word instead of the fixed "all_ink".

Elsewhere, WeighCoveredReading must accept "light_over" as well as "all_ink". ExplainReading, for a reading that isn't ok, should report a slot's cover word before anything else. The header comment on EdgeInk and on JudgeCoveredPlaces needs updating too.

Tests should render a seven-segment " 3" under a Gaussian glare from the left edge and expect no value with status "light_over". A "13" under the same glare should read 13 with status "ok". For weighing, "3 then 3" beside glare should be taken, and "9 then 0" under glare rejected as "light_over".